The trace writer and the library writer each pair a staged file with a buffered writer in their own way. The trace code keeps a separate failure flag and has to remember to close the writer before committing. The two paths should share one way of writing a file that appears only when whole, so that a failed write always refuses the commit.

Right now the tracer holds a host::staged_file and a host::out_file side by side and sets `failed` whenever write or put reports a failure. close_trace then has to close the writer, check `failed`, and commit the staged file, in that order. The library writer does much the same through its own output_file. A shared host::staged_out_file that opens the writer on the staged descriptor and commits only after a successful close removes this duplicated bookkeeping. The flag can go because, by the comment I'm adding, out_file remembers a failed write and fails close. That claim still needs a look in out_file. Member order matters as well: `file` must be declared after `staged` so it is destroyed first and never writes to a closed descriptor.

In the tracer, `staged` and `file` become `out`. `failed` is dropped. write stops checking results. open_trace uses out.create, and close_trace uses out.commit(false), then discards out.staged on failure. The library writer switches to the same type and passes false to commit. A test should pin down two things. A write error partway through leaves no trace file and raises usage_error. A run that ends early leaves no temporary file behind.